When a request runs in a queue that shows accurate progress, a HEAD copy goes out first to learn the size. If that HEAD is redirected and the request's owner has chosen to decide redirects itself, the copy does the wrong thing. It either asks about itself, though nobody can answer for a copy, or it follows on its own to wherever the server points. The owner should be asked once, about its own request only. The copy should not go to the new location, and the download size should simply count as unknown until the GET itself arrives.

Today, when `handleNetworkEvent` finds `needsRedirect()` set, it reads `delegate()` and `queue()` from the request that received the redirect. It then checks whether that delegate responds to `willRedirectSelector()`, or whether the queue responds to "requestWillRedirectToURL". If so, it calls `requestWillRedirectToURL(target)`; otherwise, presumably, it follows. For a HEAD copy these are the copy's own fields. So either the owner gets asked about an object it never created, which it cannot answer sensibly, or the copy follows without anyone being asked. Following would probably send a HEAD, and the copied headers, to another origin before the owner has had a say.

The cause is that the copy judges the question by its own settings rather than its request's. I will resolve the owner through `mainRequest().lock()` and take the delegate, queue and selector from the main request when there is one. When that owner decides redirects, the copy must not ask, because it reports nothing itself. It must not follow unasked either. It should just stop. That means clearing `needsRedirect` and `redirectURL`, then marking itself finished without an error so the GET proceeds. The GET will hit the same redirect and ask the owner about the real request.

I could forward the owner's answer from the copy to the main request, but that would ask the question twice or ask it about a response the GET has not seen yet. Stopping the copy is simpler and keeps one question per redirect. When the copy stops, the size is still unknown. If the copy shows accurate progress and `shouldResetDownloadProgress()` holds, the main request should switch off accurate progress and count as one unit. `readResponseHeaders` already does exactly that in two branches: the 20-byte compressed HEAD answer and the unknown-length one. I will pull that into one member, `noteUnknownDownloadSize`, used by all three places, and declare it in the header. The work runs under `cancelledLock_`, which is recursive, so taking it again is fine. When there is no main request, or the owner does not decide redirects, behaviour stays as it is.

For the test, the queue delegate needs an option to answer the "redirecting" selector. When it does, it records which request it was asked about and redirects that request to the given URL. The run helper takes the delegate as a parameter and always sets the redirect selector. The default delegate does not respond to it, so the existing tests keep their current path, though I still need to check whether the queue's own `respondsToSelector("requestWillRedirectToURL")` changes with that selector.

The new case sends a GET that gets a 302 to another origin, carrying a custom header. It should pin down several things. The request finishes without error and reads "hello". The delegate is asked exactly once, about the main request. The other origin sees exactly one request, a GET, so no HEAD ever reaches it. And `showAccurateProgress()` on the request ends up false.